The free functions in the TemplateStaging header are named in PascalCase (DecodeTemplate, StageDecoded, StageMessage and the rest). The surrounding code already uses lowerCamelCase for functions, such as stagePage, FileIo::readAll and lastError, so these names stand out. Rename them to lowerCamelCase to match the project's style. Behaviour and signatures stay exactly the same.

The header declares five functions in the TemplateStaging namespace: DecodeTemplate, DecodeTemplateFile, StageTemplate, StageDecoded and StageMessage. Their comments also mention FindTemplateFile. Other helpers the implementation calls are in lowerCamelCase, for example stagePage, writeWorkingFile and FileIo::readAll, so these PascalCase names look like leftovers. This is part of a wider sweep. The same rename reaches TemplateLibrary::findTemplateFile, Module1::unpackTemplate and decodedMessagePath, the MIME component's saveHtml methods, ExportPaths, modGetDirs::ensurePreviewFolder and the TemplateExport functions. Doing it all together keeps the build consistent rather than leaving a mix.

The declarations change only in their identifiers. Parameter lists, return types and the doc comments stay as they are, except that the comment's reference to FindTemplateFile now reads findTemplateFile. The definitions must follow, including the internal calls from decodeTemplate to decodeTemplateFile and from stageTemplate to stageDecoded. Every caller must be updated too: TemplateExport's decodePreviewed, and PreviewLoader's show and present. I will also search the project for any other users, such as tests, and for string mentions of the old names. Behaviour should not change, so the existing tests should still pass once their calls use the new names; no new test is needed beyond a clean build.